While a menu screen slides out or the next one slides in, widgets passing under the pointer light up, play hover sounds, and can be clicked or dragged. The player ends up triggering things they never aimed at. Only widgets of the incoming screen that have settled in place should respond to the pointer.

Today `MenuSystem::hover` runs `hitTest` on every item no matter where it is in its slide. `click` acts on whatever is hovered, including text boxes. So a leaving screen's buttons, and an incoming widget such as "Load Game" passing through where "New Game" will sit, get highlighted and clicked. `arrived` is also unreliable: `addItem` never sets it for widgets placed at once, so the first screen's items start out not arrived. I'll make `addItem` set `arrived = placeNow` and widen the field's comment to say so. A widget then takes the pointer only when `transition != -1` and it has arrived. Any other widget gets a small `dropPointer` helper on `MenuItem` that clears `hovered` and `valueBoxHovered` without hit-testing. Clearing the flags, rather than just skipping the widget, makes the clicked button play its unhover sound once.

`click` must return -1 while the screen leaves, text boxes included. Slider track presses also need the same reachability check. `beginLeave` should null `hoveredItem` so a move after the click can't drag a slider. Tests should cover three things: nothing is highlighted until "New Game" arrives, only one unhover sound plays before that, and clicks do nothing mid-slide.